When the tutorial tip is dismissed over the main game, the held-back start caption is created while the tip's pictures are still in memory. The tip is still sliding away, so the caption's scratch pixels pile on top of its memory. Memory the tip no longer needs should be returned first, so dismissing a tip does not push memory use to a peak.

In TTutorial::mainloop, the dismiss branch resets dShowPer and plays the "moveDown" sound. If mainGame is the screen behind the tip, it then creates the deferred caption straight away with CreateCaption(0, 512, 400, 0, 0). The tip is still animating out at that moment, so its pictures stay resident. The caption's working buffers get allocated on top of them, and memory peaks at that point. Freeing the tip's pictures outright is not possible, because the slide-away still draws them. What I can do is call giveBackMemory() just before CreateCaption, so that whatever the tip has already released goes back first.

I wrap that call in _offTheClock because reclaiming memory can take noticeable time mid-frame. That wrapper probably keeps the cost out of the game's timing, though I still need to check that its lambda form fits a call with no captures. The call sits inside the same mainGame check, so browsing tips on other screens does not pay for it. A test should pin down that the caption still appears once the tip is dismissed, that giveBackMemory runs before the caption is created, and that the game clock does not jump.